When the user confirms running a downloaded update but no program on the desktop can open the package, the update quietly counts as declined and the log gives no reason. The activity log should report that nothing could open the package, and name its path.

Right now acnDownloadUpdateExecute folds two checks into one condition: the user's mrOk answer and urlOpener().openUrl on the local package. If either fails, it falls through to "Continuing without update..." and returns Declined. So a user who clicked OK gets the same log as one who cancelled, with nothing to say the desktop refused the file. I am splitting the condition so the OK branch handles the opener failure on its own. RunSetup is still returned only when openUrl succeeds, because the program should exit only once the desktop has taken the package. On failure I append a line naming the local path, then let control reach the shared "Continuing without update..." line and the Declined return. This way the cancel path and its log stay exactly as they are.

The test table needs a case with a good signature where the opener refuses. That means a per-case flag the fake opener reads. The case should expect Declined, the fetch lines, then the new message with localPackage(), then the continuing line and Rule. It should also check that the package is kept and that the cleanup callback still runs once.